Painting from the draw cache costs time in proportion to the whole network. Every paint scans every hash cell, and every emptying of the cache touches every cell, even when only a small area is visible. On large networks, paint and invalidation should scale with the cells actually walked.

Right now `TDrawCache::Cell` carries a `filled` bool. `Clear()` has to reset that flag on every cell. The cached link and node passes loop over all of `Cells`, skipping the unfilled or untouched ones. So each paint and each clear is linear in the total cell count, not in the visible part. I want to replace the flag with an `epoch` stamp and keep a current `Epoch` in the cache. A cell counts as filled only when its stamp equals `Epoch`, so `Clear()` can bump the epoch and empty the element arrays while keeping the cell table. A default `Cell` has epoch 0 and `Epoch` starts at 1, so a fresh cell never looks filled. `Clear()` must never land on 0 when it increments. On wraparound, old stamps could match again, so I should reset the table then. `Clear()` no longer resets `keyed_`, so `Prepare` has to reset it itself.

In the painter, the stream callback can record each walked cell in `walkedCells_`, and the passes can iterate that list instead of the whole table. Tests should check three things. After a clear, no cell reads as filled. Filling stamps the current epoch. The passes draw exactly the walked, filled cells.